The GBK whole-read fuzz check tracks the number of bytes consumed in a separate running counter, alongside the input pointer it already advances. This is redundant bookkeeping that could drift. The check should derive the consumed count directly from how far the input pointer has moved, so there is one source of truth.

In check_gbk_whole I walk the input in chunks given by reads. For each length I advance bytes and also add the length to a local total. At the end I assert that the decoded text size, plus one if a lead byte is still pending, equals total, and that the text matches the start of the received buffer. Both bytes and total grow by the same length on every iteration, so total always equals bytes minus received. The function already keeps received as a const pointer to the start, so the second variable carries nothing new. Keeping both invites a future edit that updates one and not the other.

I'll drop total and compare against static_cast<std::size_t>(bytes - received). The pointer difference is never negative because bytes only moves forward, so the cast is harmless. The alternative would be to keep total and drop pointer arithmetic, but bytes is needed anyway to pick each chunk, so the counter is the one to remove. The assertion's meaning stays exactly the same, and nothing else in the loop changes. An empty reads list still gives a difference of zero.